When a window closes, the pixels it covered stay on screen. Nothing clears that area, so the closed window's image lingers behind whatever screen lies under it. With a double-buffered flip chain, clearing one back buffer is not enough, because the other buffer still holds the old image. The area a closed window covered should be wiped in every buffer of the chain. Callers that redraw the whole screen anyway should be able to drop the pending clears.

Right now Ui_CloseWindow forgets the window as the mouse window, clears WF_OPEN and lowers the window. Nothing records the screen area the window occupied. Drawing only paints open windows, so the region the window leaves behind keeps its last pixels. The flip chain makes this worse. Even if one frame cleared the back buffer there, the buffer flipped in next would still show the window.

I'll keep a list of uncovered rectangles under gUiLock. Each entry is the closed window's rect plus a count of buffers still to clear, set to the chain length of two. A clear function fills each rect with 0 in gBackBuffer through Gfx_FillRect, decrements its count, then erases the entries that reach zero. This way each buffer gets wiped once, not every frame forever. Another option is forcing a full-screen clear on close. That seems heavier and would also erase screens drawn directly under the UI, so I prefer clearing only the rects.

A forget function empties the list. It is for a screen switch or full redraw, where stale rects would punch holes in fresh content. The list is probably already protected where Ui_CloseWindow is called, but the new functions take the lock themselves.

The display loop still needs a look: it should call the clear once per presented frame, before drawing windows. Screen changes should call forget. Tests should pin that a closed window's area reads as 0 in both buffers after two flips, and that it is not cleared on the third.